When a stored German inlet-edge line such as "Einlaufkante:  scharfkantig" is shown in another edition, only the caption is translated and the option stays German. The option should translate too, both when reading back and when storing, in every edition.

Today the test pins a reported gap in the vocabulary. The inlet-edge option items "scharfkantig" and "abgerundet/gebrochen" hold no blank, so when a line is read back, pass 1 finds nothing. Pass 2 then takes the caption "Einlaufkante", which comes first in the file. The result is mixed text like "Inlet edge:  scharfkantig". Storing from English already works, because "Inlet edge:  sharp-edged" becomes "Einlaufkante:  scharfkantig". So the fault is only on the read side, where the caption wins and the option is never looked at. I want the read side to also match the option after the caption, or to treat the caption and option as one unit, so that the whole line round-trips.

The test should pin down several cases. English shown from "Einlaufkante:  scharfkantig" must give "Inlet edge:  sharp-edged". French from the rounded option must give "Arête d'entrée:  arrondie/chanfreinée". The slash in that option must not break matching. Storing a Dutch line with "afgerond/afgeschuind" must yield "Einlaufkante:  abgerundet/gebrochen", which checks the reverse direction in an edition other than English. The gap comment above the test is now stale and needs rewording, and the test is renamed so it no longer describes the gap.